The video and sound board links each carry their own copy of the same reply-reading loop. That loop drains the serial port, assembles frames and applies good ones or counts checksum failures. Any fix or change has to be made twice and the copies can drift. One shared reader is wanted, with behaviour unchanged.

Today vid_poll_replies drains Serial2 and hands each byte to vid_reply_byte. snd_poll_replies does the same with Serial3 and snd_reply_byte. Both byte handlers call frame_take with their own frame buffer and fill counter. When a frame completes, they either call apply_reply or bump a bad-reply counter (video_link.bad_reply_count or snd_replies.bad_replies). The only differences are the port, the buffer and fill, the counter and the apply function. I'll put one template next to frame_take, generic over any port with available() and read(). It takes the frame, fill, bad counter and a plain function pointer for apply. Both poll functions become one-line calls.

A template fits because Serial2 and Serial3 may not share a common base I can rely on, and it needs no virtual call. The per-byte handlers go away, so their declarations in both headers must go. Any other callers, probably tests feeding bytes directly, need a look. The order stays the same: stop on a negative read, and only count or apply once a frame is whole. A test should feed a good frame and a corrupted one through a fake port. It should check that apply runs once, bad goes up by one and fill carries across calls.